The settings tool window lays out a column of text captions ("Source", "Resolution", "Recording", "Capture", "Time", "Save as", and the recording folder caption), each beside an input field. The captions are only visual: screen readers announce the fields without names, and the labels play no part in keyboard navigation. Every caption should be tied to the field beside it, so assistive technology reads the right name for each control. This matters most for the two captions that can both read "Recording", which a user cannot otherwise tell apart.

The constructor of SettingsToolWindow calls the `caption(text, parent, x, y)` helper for each row and throws away what it returns. Then it builds the matching QLineEdit or QComboBox and moves it to x 105 on the same y. The controls sit next to their labels on screen, but Qt has no link between them. Accessibility tools therefore see unnamed line edits and combo boxes. Neither the read-only source edit nor the snapshot and record path edits have an accessible name.

Qt's built-in way to link a caption to its field is QLabel::setBuddy. It gives the accessible relation and also makes mnemonics work if a caption ever gains an ampersand. I could set setAccessibleName on each widget by hand, but that copies every translated string a second time and can drift out of sync. Using the buddy keeps the caption as the single source of the name. For this I need `caption` to return the QLabel it creates. From the way it is used that seems likely, but I still need to check its return type and change it if it returns void. I keep each label in a local variable and call setBuddy right after creating its widget. I leave the positions, object names and signal connections as they are. One comment above the first pairing explains why.

One case needs care. The recording folder caption picks "RecordingSave" when the language is "ja" and "Recording" otherwise. In English it therefore has the same text as the recording-resolution caption. The buddy still binds it to m_recordPathEdit and not to m_recordingResolutionBox, so the two stay apart in the accessibility tree even when their text matches. The long conditional expression gets wrapped across two lines now that it is assigned to a variable.

A test should open the window and, for each named field (found by object name: resolutionBox, recordingResolutionBox, modeBox, intervalBox, snapshotPathEdit, recordPathEdit), find the QLabel whose buddy() is that widget and check its text. For the record path it should check both the "ja" text and the default text. The source edit has no object name, so the test would have to find it another way, such as by its parent and type. The test should also confirm that each label's buddy is unique.